The node pair search is slower than it should be when the start or target stands right beside a wall. Every node that passes the distance bounds goes into the queue, even though one nearby wall edge hides much of the floor from that end and those nodes can never pair on that side. Finding the nearest node also costs a second full pass over the distances just written. I want the search to skip hidden nodes in bulk and find the nearest node during the distance pass, while still returning exactly what the plain search returns.

Today `Measure` writes each node's distance from a point, four at a time under SSE2 with a scalar tail. `Nearest` then reads that array again: eight lanes keep a running minimum, the lanes are reduced, and a forward scan finds the first node equal to the least value. It returns the count when nothing is finite. `Find` calls `Measure` twice and `Nearest` twice, so the node arrays are read four times before queuing starts.

I'll have `Measure` return the nearest node itself. In the SSE loop I keep a lane of least distances and a lane of node indices. `_mm_cmplt_ps(d, lane)` gives a mask, and both lanes are blended with and/andnot. The comparison is strict and starts from infinity, so a NaN or infinite distance never takes a slot, and within a lane the earlier node wins a tie. After the loop the four lanes are reduced. A lane whose index is still -1 is skipped, the smaller distance wins, and on equal distances the smaller node index wins. The scalar tail only visits indices after every SIMD index, so a plain strict `<` there keeps the first node. If nothing finite turns up, `nearest` stays at `n`, which matches the old contract that `Find` checks. Indices are stored as 32-bit lanes, so this assumes the node count fits in `int32`, which probably already holds elsewhere. I considered keeping `Nearest` and vectorising it on its own, but folding it into the pass that already has `d` in a register saves reading the distances again. The header comment and declaration need updating to match.

The larger gain comes from shadows. For each end I build a structure from the edges nearest that end, passing the other end, `bound` and `straight`. It can say whether a node lies behind one of those edges as seen from the end. A node hidden that way cannot see the end, so it would never pair on that side. Skipping it early changes nothing in the result and saves queueing, sorting and sight tests. Testing each node's sight against the whole edge grid up front would cost about as much as the work it tries to avoid. A handful of near edges is cheap, and it catches most of the unseen nodes beside a wall.

The shadows must be built before the `queue` lambda uses them. The scalar path adds a `Hidden` check after `quickBeyond` for each side. In the SSE path I make `startBits` and `targetBits` mutable and OR in `Hidden4` for the four nodes, but only when a side isn't already fully far and its shadow set isn't empty. The early `continue` when both sides are fully far stays ahead of this, so groups of four nodes that are all far on both sides never pay for the shadow test. The per-lane loop that reads the bits stays as it is. The scalar path calls `Hidden` without checking `Empty()`, so `Hidden` probably needs to return false cheaply when no edges were kept; I should confirm that. The header gains the include and the two members, and reusing them across calls avoids reallocating.

The risk is in the geometry at the edges of a shadow. A node exactly on the line through an edge's end, or an end that lies almost on the edge, could be marked hidden when the full sight test would call it seen. The shadow test has to lean towards "not hidden" under rounding.

The tests should compare against the plain search with ends placed beside edges. Ends go on either side of an edge, at offsets from a hair to about a step, near the middle and at the corners, on square, turned and slanted walls. The tests should also cover a nearest-node tie across lanes and in the tail, NaN distances, and graphs smaller than four nodes.